The pair-offset computation in PassSearch loops over all block pairs for every setting, even when only a few bits of the setting are set. Block selection in the constructor also goes through a general mask expansion for a single block. I want both cheaper and more direct while giving identical results, since this runs in the hot search path.

Right now blockOffsets walks every pair (t, u) with t < u and keeps a running bit index. For each set bit of g it XORs v[u] into m[t] and v[t] into m[u]. That costs a fixed nested loop per call no matter how sparse g is. The pair-number-to-(a, b) mapping already lives in pairTable, indexed 1..pairs, but it currently sits in the walk header. I am moving it next to pairOf, together with ColumnBlocks and expand, so PassSearch can use all three. Then I iterate only the set bits of g with countr_zero and look up pairTable[1 + bit].

This is correct only if pairOf's numbering matches the old order, with t ascending and u from t+1 upward, where bit 0 is pair 1. I still need to confirm that. In the constructor, expand(1u << c) equals columnBlock(c), so I call columnBlock directly. A test should compare blockOffsets against the old nested-loop result for random and boundary settings, including g = 0 and all pair bits set.